The stack helpers for the expression evaluator still have explicit free routines for both stacks and an init routine for the number stack. The stacks already keep their items in a std::vector, so these routines do nothing useful. I want them out of the public interface, with the declaring header depending only on what defines the record types, so the API is smaller and nobody has to pair calls by hand.

Right now NARO_free_char_stack, NARO_init_number_stack and NARO_free_number_stack all do the same thing: they clear s.item and set size and cap to zero. Push and pop already set size from item.size(), and the vector releases its own memory when the stack object goes out of scope. That leaves these functions as ceremony. Turning them into no-ops or marking them deprecated would keep the misleading suggestion that manual cleanup is needed, so I would rather delete them from both the source and the header. The char stack's init and alloc stay for now.

Every call site has to go. Before removing them I need to check whether the struct gives size and cap sensible default values, since without the init call a fresh number stack depends on those defaults. If any caller reuses a stack after "freeing" it, it needs a fresh object or an explicit clear. Tests should cover push/pop round trips on a newly declared number stack, with size matching item.size() after each call, and a build that no longer references the removed names.